Importing large glTF meshes is slower than it should be. Each primitive's vertices, faces and corners are appended one at a time, so the output arrays grow by repeated reallocation and copying. The same happens when shells are gathered per material. Loading should reserve the memory it needs up front, while keeping growth linear when many small primitives are added.

In AddPrimitive, the code already knows `count` (the vertex count) and the index list before it starts appending. Even so, o->vertices, o->faces, o->corners and the optional `read` vector grow only through push_back. A large primitive therefore goes through many reallocations. I can reserve `count` vertices, and for faces `indices.size() / 3` in triangle mode or `indices.size()` otherwise, with three times that for corners. The non-triangle case probably overestimates for strips and fans, but it is a cheap upper bound. Faces whose index is out of range are skipped later, so a reserve may be larger than what gets used, which is harmless.

A plain reserve(size + extra) would be a trap. When many small primitives are appended to the same object, each one would reallocate to an exact size, and the total cost would become quadratic. So the helper grows to at least double the current capacity, and does nothing when the spare capacity already covers the request. The shell gathering step elsewhere gets a similar up-front reserve per material. Tests should check that the output is identical for both one large primitive and many small ones.